The embedded database's error messages are moving from English to Japanese (CP932), Oracle-style. The database-location test still expects the English phrase "data directory" in the error for an unusable TARVEX_HOME, so it no longer matches. It should check the Japanese wording instead.

Today the test in CDatabaseLocationTest points TARVEX_HOME at a plain file. It expects CDatabaseLocation::Resolve to fail and searches the error string for the English "data directory". The engine's messages are being localised. CPlsqlBlock, for example, now builds its errors through COraError with text converted by encoding::Utf8ToCp932, so its messages come out as CP932 bytes. The location error probably follows the same path and now reads データ・ディレクトリ in CP932. Searching raw bytes for the UTF-8 source literal would never match.

The test source is UTF-8, so I convert the error with encoding::Cp932ToUtf8 before the find, the same way the CPlsqlBlock test now does. That needs the text/Encoding.h include. I drop the streamed error from the failure output because CP932 bytes would print as garbage. The test still pins down that Resolve refuses a path that is a file and names the data directory in Japanese. I still need to check that the Resolve message really contains exactly データ・ディレクトリ, middle dot included.